The main window's list of export lines is being moved off its item-based list widget and onto a dedicated line view, so that "&Invia" and "&Riepilogo…" get the selected lines once each and in list order however the selection was built. The folder-change tests still count lines through the old widget API, so they have to keep working against the new list.

These tests exercise switching the working folder from the menu. After "Crea File" they check that the list holds lines. After a successful switch they expect it to hold none, since the lines came from the old folder. When the chooser is cancelled or the switch fails, they expect the same number of lines as before. Today they read that number with count(), which comes from QListWidget. Once the front's list() returns the new line view, count() probably no longer exists, so these checks stop compiling even though nothing about folder switching has changed.

The fix is just to ask the view for its line count through the view's own accessor, which the other suites use as well. I don't want to reach into model()->rowCount() here. That would tie these tests to how the view stores its rows, and the other test files go through the view's interface. The assertions themselves stay exactly as they are: greater than zero after creating the file, zero after the folder changes, and unchanged on cancel or failure. Those are the behaviours this file is meant to pin down.